Searching for devices over TCP/IP from several threads of one process at the same time loses devices. Now that the updater can work on several devices at once (a -d list, -d all, -P), its threads search in parallel, and each search misses answers that another search took. A device that answered can go unfound. Every concurrent search in the process should see every answer that arrives while it runs, with no device listed twice. A search running alone should behave as it does today, and searches by other programs should not be affected.

Today aDiscovery_ScanTCPIP opens its own answer socket with OpenAnswerSocket, calls AskEverywhere, and then TakeAnswers reads from that socket. It stops at a silence gap, at the overall time limit, at aDISCOVERY_TCPIP_MAX_ANSWERS, when a receive fails, or when aDiscovery_Report says stop. Then it closes the socket. A datagram that is not a valid record is skipped without being counted. Because the loop then waits again, such a datagram still restarts the silence wait. That works for a single caller.

The trouble starts when two threads search at once. Devices answer to the fixed answer port of the question's source address. Every search binds that port with address reuse, and the kernel hands a unicast datagram to only one of the sockets sharing the port. Each thread therefore takes some of the other's answers and drops them, because it reports only what it reads itself. The new parallel device work probably triggers this, with its -d list, -d all and -P options. I can't give each search a port of its own, because the devices decide where they answer. I could put a mutex around the whole scan, but then parallel workers would queue for up to the full time limit each, which defeats the purpose.

Instead I'll keep one answer socket per process, owned by a small hub. The first search to join opens it and the last to leave closes it. Each search registers a share: a queue of answers, an activity flag, and a set of devices already handed to it. When a search needs its next answer and its queue is empty, it becomes the reader if nobody else is reading. It releases the lock, waits on the socket until its own deadline, and drains everything waiting. It then takes the lock again and pushes every answer to every registered search, each queue capped at the maximum answer count, and wakes everyone. A search that is not the reader waits on a condition variable until its deadline. The reader is always a registered search, so Leave can't close the socket under it. The scan loop itself keeps its old form: a deadline, a silence window, the answer count, and the report callback. Non-answers come back as activity and restart the silence wait, as they do now.

Sharing creates a new edge case. An answer that arrives while other searches are running may be a reply to another search's question, so a device can show up again. I mark answers as shared when more than one search is registered. A shared repeat of an already-seen (address, port, serial) is passed over, so it neither lists the device twice nor stops the search from falling silent. A search running alone still takes every answer, repeats included, exactly as before.

Failure handling changes shape. A failed receive used to end only that search. Now it sets a hub-wide failed state, so every current search ends, and Join clears that state only when a new socket is opened after everyone has left. EINTR is retried inside the drain, while EAGAIN ends it quietly. This needs the chrono, condition_variable, deque, list, mutex, set, tuple and vector headers. The updater's own concurrency work elsewhere (thread- and process-level locking of attribute files) is separate, and I'll leave it as it is.

Tests should pin down the following. Two threads searching concurrently both report a device that answers each question. A lone search's results are unchanged. A duplicate shared answer is skipped while a lone repeat is not. The socket is closed after the last Leave and reopened by the next Join. A receive failure ends all the searches running at that moment. Queues never exceed aDISCOVERY_TCPIP_MAX_ANSWERS.